When a large artifact finishes downloading, the final step that makes the file durable on disk can take a long time. The entire download has been sitting unflushed in the OS cache until that point. The progress display already shows the download as complete, so the app appears to hang right at the end. The flush-to-disk work should be spread across the download while it runs, so that the closing step only has to cover the last remainder. A failure to persist any part must still fail the download with the existing error message.

Right now downloadArtifact writes each filled block with writeToFile, feeds it to the hasher and advances present. It then calls flushFile exactly once, after the last storeBlock, and only after that does it reset the handle and check the size and SHA-256. That single flush has to push everything written since the resume offset out of the cache. For a multi-gigabyte artifact this is a long stall after the bar has already reached its end. The remedy is to flush periodically while writing, so the dirty data never grows large.

Calling flushFile inline from storeBlock every so often would be the obvious fix, but it would block the receive loop for the whole flush and stall the network side just as badly, only in more places. I'd rather put the flush on its own thread, with a small SliceFlusher holding the HANDLE. The writer counts bytes in unflushed_. Once it reaches a slice of 64 MiB, the writer raises requested_ under a SlimMutex and signals a SlimCondition. The worker wakes, drops the lock, calls flushFile, then relocks, records failed_, clears requested_ and notifies. If a flush is still running when the next slice fills, the writer simply returns without resetting its count, so that data rides along with the next request. Flushes never queue and the writer never waits.

The flush thread only calls the flush and never touches the file pointer, so running FlushFileBuffers alongside WriteFile on the same handle should be fine. At the end, settled() waits until requested_ is clear and reports whether every slice succeeded. After that the existing flushFile call still runs, because it has to cover the tail written since the last slice. Both results are combined in the same require with the same German message, so the user-facing behaviour on failure doesn't change.

Lifetime needs care. The jthread is the last member, so it is destroyed and joined first, while the mutex, condition and flags are still alive. The destructor sets stopping_ under the lock and notifies before the members go away. Since stopping_ is checked before requested_, a pending but unstarted flush is just dropped on shutdown, which is fine. The flusher is declared after the file handle, so it is torn down before the handle closes, including when require throws in the middle of the download. On a normal finish, file.reset() runs while the flusher still exists but is idle after settled(). Its thread only wakes on stopping_ after that, so it never touches the closed handle.

Nothing else obviously needs to change. I still need to check that flushFile and the SlimMutex/SlimCondition in foundation/sync.hpp have the signatures I'm assuming: lockable with std::lock_guard and std::unique_lock, with a predicate wait and notifyAll.

A test should pin down a few cases. A download larger than several slices should complete and hash correctly. A download smaller than one slice should never start the worker's flush yet still flush at the end. If flushFile is made to fail on a slice, the final require should fail even when the last flush succeeds. And a download aborted by a throw mid-stream should shut down cleanly, without hanging on the join or flushing a closed handle.